The Label Type dialog carries its own copy of boilerplate that other dialogs now share: it sets its window title and object name by hand, names each child widget with a separate call, wires its OK/Cancel box by hand, and keeps a private first-show flag to run its setup once. It also converts the six length fields to display units in two places with the same code. Please move it onto the shared dialog helpers the other dialogs use, and keep one copy of the unit conversion. The dialog must look, behave and be found by tests exactly as before.

Today CDlgLabelType derives straight from QDialog. Its constructor calls setWindowTitle and setObjectName, then creates each widget and names it with a second setObjectName call: documentFormat, labelName, units, centering, paperType and preview. It builds a QDialogButtonBox with Ok and Cancel and connects accepted to its own accept and rejected to QDialog::reject. It overrides showEvent to run OnInitDialog once, guarded by an initialised_ flag. Separately, ShowRecord and OnUnitChanged each contain the same six setValue calls that divide cardWidth, cardHeight, topMargin, leftMargin, horizontalSpacing and verticalSpacing by factor_.

There is no bug. The problem is duplication. The list-of-labels, quick card layout and preferences dialogs are moving onto object_dialog_kit. That kit has an OpeningDialog base that takes the title and object name, a Named helper that sets a widget's object name and returns it typed, and OkCancelBox. OpeningDialog probably also runs a virtual Open once on first show. Once those dialogs use the kit, this dialog is the odd one out, still keeping its own copy of the showEvent guard.

So I will derive from OpeningDialog("Label Type", "labelTypeDialog", parent) and wrap each widget in Named with the same name string. Because Named returns the pointer with its own type, follow-up calls such as setEditable and setMaxLength still work on the result. OnInitDialog becomes the Open override with the same body, and the showEvent override goes away. I will keep the ok_ lookup on the box, since the dialog still enables and disables the OK button itself. I could have left the constructor alone and only removed the showEvent guard, but half-converting would leave two styles in one file. Changing only the base class without Named would save nothing.

One point needs care. The old code connected accepted to &CDlgLabelType::accept, so the dialog probably overrides accept to validate and store the record. I need to check that OkCancelBox connects to the dialog's accept through the virtual slot, so that override still runs. Otherwise OK would close the dialog without saving. I also need to confirm that OpeningDialog calls Open only once, as the initialised_ guard did, so that showing the dialog again does not refill the units combo a second time.

For the lengths, I will pull the six setValue calls into a private ShowLengths and call it from both places. Both callers already set factor_ first, and both already run with filling_ set, so the order stays the same. OnUnitChanged still sets filling_ around the call, so the value-changed handlers still ignore these programmatic updates. In ShowRecord the call falls between the unit combo update and the across/down values, exactly where the inline code was.

The header has to change too. The base class changes. The showEvent, OnInitDialog and initialised_ declarations go away. Open is declared as an override, ShowLengths as a private member, and the include moves over. Tests should pin down what must not move. The dialog's object name and title, every child's object name, and the OK button found from the box should all stay as they are. Opening the dialog must fill the units combo exactly once. Changing units must rescale the six length fields without marking the record dirty. Pressing OK must still go through the dialog's own accept.